The gzip reader, the zip member reader and the plain text file reader each have their own copy of line splitting. Each one finds LF, drops CR and caps lines at a maximum length. These copies have drifted apart. All three should read lines the same way from a single shared implementation, so a fix in one place applies to every reader.

Today TGzipReader keeps OutBuf sized FillSize + MaxMatch along with OutCount, OutPos and OutHasCr. AppendLinePiece uses memchr to find the LF, strips CRs when the fill holds any, and truncates at MaxLineLength. TZippedFilesReader does the same job through its own loop and AppendLineText. TPlainTextFile does it with AppendCapped and a NextCr cursor. Same rules, three versions. I'm moving the logic into a TLineSplitter that owns the cursor and the line-reading loop. Each reader only tells it where a fresh fill starts and how long it is, and supplies a refill callback. For gzip, ReadLine becomes a call to Lines.ReadLine with a callback that fills when data is left. OpenLine is set when the line ends without an LF. Eof now asks Lines.Empty().

The splitter needs some slack bytes after the data, probably so it can place a sentinel and scan without bounds checks. So OutBuf grows by TLineSplitter::Slack in both archive readers. The zip reader then has to cap its fills at OutSize, not OutBuf.size(), or a fill would run into the slack. MaxLineLength probably moves into the splitter's header. Tests should pin down CR LF and lone CR handling, lines longer than MaxLineLength that cross fill boundaries, a final line without LF setting OpenLine, and an empty member reporting Eof immediately.